A window whose beat timings are ragged can still be reported as settled when the beat rate is high and the measuring period long. At 12 beats per second over 20 s, beats that scatter by about half a millisecond yield enough samples that the rate's standard error looks small, so the window passes as trustworthy. In reality the beats are probably being timed on different sounds within the beat, and the reading cannot be relied on. Such windows should never count as settled, whatever the beat rate or period, while clean recordings must keep settling.

Today `RecordResults` marks a window `Trusted` when three things hold. At least `kMinUsedShare` of its beats are used. The rate's standard error is within `kMaxRateError`. Ticks and tocks agree within the larger of `kParityAgreement` and `kParityErrors` standard errors of their difference. The existing test `ARaggedWindowIsNotSettled` covers only one configuration: 6 beats per second, a 10 s period, and jitter of up to 32 samples either way. There the rate error alone is large enough to keep the window from settling. That configuration hides the weakness. The standard error of a fitted rate shrinks roughly with the square root of the number of beats. At 12 beats per second over 20 s there are about 240 beats, and even a half-millisecond scatter produces a small rate error that passes `kMaxRateError`.

The root cause is that the check looks only at how well the rate is known, not at how well each beat is timed. A large spread of residuals about the fit is a sign that the detector is sometimes locking onto one sound of the beat and sometimes another. No number of beats makes that trustworthy. So I want an explicit limit on the scatter itself: `kMaxScatter` at a quarter millisecond, compared against `sigma`, which is the same residual spread the window already computes. The comment above the constants should say why this is needed. Tightening `kMaxRateError` instead would not work. Longer periods and faster movements would always drive the error back under any fixed bound, and a tighter bound would mostly penalise short, clean windows. The quarter millisecond matches `kOutlierFloor`, the floor below which the finest scatter of a clean recording is not treated as outlying. That suggests clean recordings sit comfortably under it.

I should check that `sigma` at that point is the robust spread, so that a few outliers already set aside do not trip the new limit. I should also confirm that `IsSettled` really depends on `Trusted`, which I believe it does. Units need care too. The constant is in seconds, while `TickResult::Scatter` is probably reported in milliseconds, since the test compares it with 0.2.

The test becomes table-driven, with one case for the old 6 beats per second and 10 s period, and a new case at 12 beats per second with a 3675-sample interval and a 20 s period. Jitter becomes a scaled fraction of the ±32-sample draw: full scale for the old case and five-eighths for the new one. Integer division truncates toward zero, so the new case's spread runs from -20 to 19 samples. Beats now fill the whole buffer rather than a fixed count of 180. That only works if the loop stops early enough to leave room for the +300 second click plus jitter. The period passed to `ProcessTickSamples`, the span threshold and `IsSettled` all come from the case. `SCOPED_TRACE` identifies which case failed.

The test should pin down three things for both cases. More than 50 windows are complete. None is settled. Every complete window reports a scatter above 0.25, which raises the old 0.2 bound so that it sits at the new limit. That confirms the rejection comes from the scatter test and is not incidental. A clean-recording test elsewhere should still settle, and I need to keep an eye on it.